The help logic in the main window's 說明主題 handler is tangled into the window itself. It tries the desktop viewer with a wait cursor, then falls back to a lazily built help window. The add-in's help item now needs the same "desktop viewer, else own window" behaviour without a Qt window inside the office. This should live in one reusable place so both paths show help alike.

Today the main window holds a helpViewer std::function, which defaults to openWithDesktopViewer (QDesktopServices::openUrl on a local file). It also holds a HelpWindow pointer created the first time the viewer returns false. mnu_說明主題_Click sets a wait cursor, calls the viewer, restores the cursor, and falls back to the window. setHelpViewer swaps the viewer, probably for tests. The glyphoffice program is gaining a "help FILE" mode that must do the same thing outside the office, so the logic should not stay in the window.

I'll move it into a HelpDisplay member constructed with `this` as parent. It offers setDesktopViewer and show(path). The handler keeps its missing-file warning and then calls help.show. The HelpWindow and QDesktopServices includes leave the window's source. The help window should still be created lazily, only when the desktop can't show the file. Tests should pin that a viewer returning true creates no window, that false shows the document, and that repeated failures reuse one window.